The tests for the technical-support ticket window (Tfrmchamadotecnico) reach straight into the dialog's widgets through public members such as j.cbtipo, j.grade, j.ED_SETOR, j.btcadastrar and j.btsair. The same goes for the lookup dialog's EditNome. This ties the tests to the forms' public layout, so a form cannot hide or reorganise its widgets without breaking them. The other test suites are moving to find widgets by object name instead. These tests should do the same: find every widget by its name and keep exactly the same user-level behaviour and assertions.

Today every test in this file casts the dialog to Tfrmchamadotecnico and uses its widget members directly: the type combo cbtipo, the open-only checkbox cbabertos, the sector code field ED_SETOR and its label lb_setor, the grade table, the details panel pndetalhes with edproblema and edsolucao, the title and description edits, the urgency radio, and the buttons. The sector lookup handler does the same with TFrmconsulta's EditNome. The tests therefore compile only while those members stay public. That blocks making them private or generating them from a form file. The other test files are already switching to name lookups: the console tests, the spreadsheet tests and the main-window tests all call child<T>(dialog, name).

So I want every widget access here to become child<Type>(j, QStringLiteral("name")). I keep the object names identical to the member names, which these forms probably set via setObjectName. That still needs a look for each widget, because a missing or misspelled name fails at lookup rather than at compile time. I also have to pick the right static type for each lookup. ED_SETOR is a ui::CodeField and lb_setor is a QLineEdit. edproblema, edsolucao and eddescricao are QTextEdit. EditNome is a ui::Edit, pndetalhes is a plain QWidget and rburgente is a QRadioButton. If child does a qobject_cast, a wrong type returns null and the test crashes. So each type should match what the form really constructs.

I prefer calling child inline at every use rather than caching pointers in locals at the top of each lambda. The other converted files use the same inline style, which keeps the conversion mechanical and easy to check against the old member names. The cost is repeated lookups and longer lines. Some expressions, like the grade's visualItemRect or the rburgente click point, have to wrap over several lines. Caching would be shorter. But it risks a stale pointer if a widget were ever rebuilt, and it spreads the conversion unevenly. The helper escolhetipo changes the same way: it looks up cbtipo for the focus, the findText, the loop condition and the key clicks.

Things that are not widgets stay as they are. tipoescolhido() remains a member call, and so do the console's linhas(), defineatual() and btsairClick(). The tests keep their static_cast to the concrete dialog type for those calls. Only widget members go through name lookup.

The rest of the project needs a using declaration for testing_support::child, or an equivalent qualification, wherever it is not already in scope. The main-window test file adds exactly that. For this file I have to confirm that child and the widget headers it names are reachable. That includes QCheckBox, QRadioButton, QTextEdit and ui::CodeField, since the types now appear explicitly in the lookups.

No assertion changes, so the tests still pin down the same behaviour. The list shows the user's own open tickets first and all three after unticking cbabertos, never another user's. Double-clicking the closed ticket opens its answer in the details panel. Type, priority and sector persist after registering a ticket, and the grid grows to 3 and then 4 rows. The lookup fills sector 005 and keeps focus on ED_SETOR. An unknown sector clears the field with its message. Missing fields write nothing, and a failed sector move keeps the title. If any name lookup fails, these tests fail loudly. That is the check that the object names match.